Typed characters reach the page without a physical key name: a char event never says which key produced it, even when the host's message carries the scan code. Pages that look at the key's code see nothing for typed text. Click counting is also wrong when the window takes double-click messages. A double-click that arrives without a press the engine saw reports the right count, but the press after it starts over at one instead of making a triple click. Char events should name their key whenever a scan code is present, and click counts should continue from whatever count the host reports.

Today `SendMouseClickEvent` asks `ClickCounter::Count` for a count built only from the button, press or release, position and time. It then sends the larger of that count and the host's `clickCount`. Taking the maximum hides the host's count from the counter. Suppose a middle double-click message arrives with a count of two and no earlier press the counter knew about. The dispatched press says two, but the counter has stored one. The release, and any third press soon after, are then counted from one, so a triple click never happens. The counter has to keep the host's count as its own state, not have it patched over afterwards.

So I will pass the given count into `Count` itself and drop the `std::max` in the caller, which sends the counter's result as is. Inside, a press combines the given count with the counted one and keeps the result as the running count. A release reports that running count. A following press close in time and place builds on it. I could have kept the maximum and fed the result back into the counter with a second call, but one entry point that owns the whole sequence is simpler. I will also update the comment that says the host always sends a count of one. Now that is true only of hosts whose windows do not take double-click messages.

The edge cases go into the existing click test, which I will turn into a table of steps. Each step has a name, so a failure reports which step and at what time. The old steps stay: the first press and its release, a close second press, a third press, a press too late, one too far, and one with another button. New steps cover a right-button double-click message that follows a press, which must stay at two and not become three. They also cover a middle double-click message with no press before it, which gives two. Its release must also say two, and the press after it must say three.

For char events, `CharEventParams` leaves out `code` entirely. On Windows, the character message's second parameter holds the scan code in its upper bits, and the host passes it along as `native_key_code`. I want the char event to carry the same `code` that the matching key-down would, derived from that scan code. When there is no scan code, `code` should stay absent and not be guessed from the character. I need to check that the scan-code-to-code mapping used for key-down events can be reused here, so the two cannot drift apart.

The key test keeps its check that a character with no scan code has no `code`, and now gives that check a message. It then sets `windows_key_code` to 'a' and `native_key_code` to 0x1e0001, the A key's scan code as the message carries it, and expects "KeyA".